When a tree walk runs on a shared worker pool, helper threads that find nothing to take sit blocked until the walk ends. Other jobs waiting on the pool starve meanwhile. Helpers should go back to the pool's other work, and CPU cost should stay visible in the benchmark.

Today TreeWalk::Work loops taking queued directories. When none is queued but m_pending is still nonzero, every thread, including helpers lent by m_pool, bumps m_idle and blocks on m_idleCv until something is queued, the walk ends, or it is stopped. That is fine for the walk's own thread. A pooled helper, though, can sit there for the whole time a large directory is being listed, or through a tree with no sub-folders where there is never anything to share. The pool's other jobs wait behind it. So for a helper (self != 0 with m_pool set), I return at once if m_pool->JobsWaiting(). Otherwise the helper only waits up to 500 microseconds and then checks again, so it notices new pool work soon. Thread 0 keeps the unbounded wait so that someone always finishes the walk.

I don't just let helpers return every time they go idle, because then a walk that later fans out would lose its parallelism. The short timed wait keeps them around cheaply. The wait is guarded by the same predicate, so timeouts and spurious wakeups only loop back to the queue check. m_idle stays balanced on every path. I want the benchmark to print median CPU seconds next to wall time, so polling cost shows up. A test should cover that a helper leaves while another pool job waits, and that the walk still completes with all directories visited.